Every keystroke that plays a sound rebuilds the path to the sound folder inside the program directory. The folder never changes while the program runs, so this repeated work on the typing path is wasted. The folder should be worked out once, when the window is created.

Today PlayKeySound passes state_.ProgramDir / kSoundFolderUtf8 to KeySoundFile on every call. That builds a new std::filesystem::path each time, including the conversion of the UTF-8 folder name, just to locate a folder whose name is fixed. The folder depends only on the program directory, which the constructor sets from programDir. So I will compute it once there, right after state_.ProgramDir is assigned, and keep it in a new member soundFolder_ beside keySounds_ in the header. The per-key existence check through the lambda stays as it is, because a sound file can show up or vanish while the program runs.

The other choice would be to cache the folder inside KeySoundCache. But KeySoundFile takes the folder as an argument, and a plain member is the smallest change. Before relying on the cached value I still need to check whether anything reassigns state_.ProgramDir after construction. If something does, soundFolder_ would go stale. A test should pin down that a key sound resolves to the same file as before, under the program folder's sound subfolder, with and without shift.